Timetable and tour plan grids carry an output folder, and each plan kind has its own text writer and PDF writer that decide for themselves whether to save a file. In a shared document the PDF writer quietly skips saving. So a built grid is tied to where it will end up, and tests and the benchmark write plans differently from the real output run. Drawing a plan into a document should be separate from saving it. The folder should be given only when saving, so that every caller follows one begin, draw and save path.

Today `BuildTimetable` gives back a grid, and the caller then sets `grid.outputFolder` before writing. `WriteTimetableText` saves through `SaveTextDocument` into that folder. `WriteTimetablePdf` goes through `WritePlanDocument` with a `DocumentTarget`. When the target is a shared document it only adds pages and leaves saving to the driver, which is what the test line "the driver saves a shared document" asserts. The output run does not use either writer. It sets `grid->outputFolder = folder_` and then calls a local `DrawPlan` template, which either appends heading and text or adds PDF pages. So the same plan reaches disk along two paths. The folder lives on the grid, even though building a grid has nothing to do with where the file goes.

The cause is that saving sits inside each per-kind writer. I want one drawing entry point per plan kind, `DrawTimetable` and likewise `DrawTourPlan` and `DrawStopTable`, that only draws into a target of either format. The folder and file name should come in at save time. The `DrawPlan` logic from the output run moves next to the writers so the per-kind draw functions can share it. `DrawTimetable` then passes `TimetableHeading`, `TimetableText` and `WriteTimetablePages` to it. The output run calls `DrawTimetable` directly and stops setting `outputFolder`. The benchmark also stops passing `working` into `StopTableWriteInput`.

Another option is to keep `WriteTimetablePdf` and just take the folder as a parameter. That still leaves the "shared or not" branching inside a writer. It also keeps the text path separate. Splitting draw from save removes the branch entirely. A shared document is just a target that someone draws into several times and saves once, and the reworked shared-document test does exactly that with `BeginSharedDocument`, two `DrawTimetable` calls and `target.pdf.SaveDocument`. The assertion that no per-plan file exists no longer makes sense, because drawing never saves, so I drop it.

For tests I add a small helper next to the fixtures, probably `test::WriteTimetableFile(format, folder, input)`. It begins a document in the given format, draws the timetable and saves it under `TimetableFileName`, which mirrors what the output run does. The benchmark gets the same pattern through a local `SavePlan` built on `BeginDocument`, a draw callback and `SaveDocument(target, folder, fileName)`. That way its timings cover a full write, including the save.

The edge case I care about is plan names that cannot be file names, such as "../escape", "a\\b", "x:y", a tab and "q?". Before, the writers returned false for these. Now the refusal has to happen at save time, probably inside `SaveDocument`. The test runs both Text and Pdf through the helper into an "out" folder. It expects false for each name, an empty folder afterwards, and no "escape.txt" one level up. Then a valid name, "Linie 5", must produce "Timetable Linie 5.txt". Tall-table tests that pass `&spiders` must keep working, since the input struct is unchanged and the folder only leaves the grid.

Beyond this file, anything else that reads `outputFolder` needs a look before the field can go, probably the tour plan and stop table builders. The PDF tests in this file should keep their assertions on titles, page breaks, split rows and spider placement unchanged. Only the way the file gets written changes, so identical text checks show that the draw/save split leaves page content as it was.